The Fix pass aligns map areas into columns, but two things go wrong. On a contents page with page numbers at the right, the narrow number areas join a wide title column and stretch far past the page's right edge. Links that leave the document also get pulled into the alignment. Aligned areas should stay on their page, and external links should stay untouched and not influence anyone's column.

Today alignScript gathers every scanned area of a block by index and hands all of them to alignPage. It then copies back whatever leftAligned and aligned boxes come out, and nothing looks at the page. So an external link gets moved like any other area, and it also skews the column measure for its neighbours. A narrow area that snaps to a wide column's left edge and width can also end up far beyond the page's width. To fix this I will seed every result entry with the area's own box and only gather areas whose scan entry is internal.

For the edge, I will give alignScript an optional list of page widths, indexed by page number from 1. I take the page number from scan.blockPages. When a page has no width, alignment stays as it is now. If an aligned box crosses the edge, I cut its width at the edge, but never narrower than the original width. If there is no room at all, the area keeps its original box. I prefer this to shifting the area left, because shifting would break the column.

The widths come from "djvused -e size". I will parse it by reading the digits after "width=" on each line, so FixPass has to run that capture first, and only when there are areas. Tests should cover a contents page with the number area cut to the edge, a title area kept as it was, a wider second page, the empty width list, an area already past the edge, each kind of external link, and the size parsing.